Several test fixtures repeat the same four steps to get the generated test videos served locally: find the media folder, skip when ffmpeg could not make it, build a local HTTP server on it, and assert that it started. A small helper for this already exists, but it sits in the player-in-window support header, so only one test uses it, and fixtures that need the folder path itself cannot use it. Each fixture should get served test media, and the skip and failure behaviour, from one shared place, so a change to it happens only once.

Today each fixture, the player one, playback status, the browser and catalogue ones, the guide one and the program-process one, holds a std::unique_ptr<LocalHttpServer> server and, except the guide one, a QString media. In SetUp it calls testmedia::Folder(), skips with GTEST_SKIP when the result is empty, constructs the server on that folder, and uses ASSERT_TRUE(server->Start()). The one standalone player test instead uses ServedMedia, which is declared in PlayerInWindow.h and defined in PlayerInWindow.cpp. Its Start() returns false when there is no folder and records ADD_FAILURE when the server will not start. The same logic therefore exists in two forms, and ServedMedia lives in a header about something unrelated.

I want ServedMedia in its own support header, ServedMedia.h, and every fixture holding one by value. I could leave it in PlayerInWindow and include that header everywhere, but that pulls PlayerSession and VideoWidget into tests that only need a server, and the name of the header would mislead. PlayerInWindow.h and its .cpp then no longer need LocalHttpServer.h, TestMedia.h, <QString> or <memory>. They keep only the window helper.

Some fixtures use the folder path directly as well as URLs. The refused-addresses case, the user-files case, the playlist test that copies pattern000.ts, and the browser's local-file case all build paths from media. ServedMedia currently exposes only Url and Server, so I am adding a Folder() accessor that returns the folder it served. Several fixtures also write server->Url(...) when building catalogue channels. To keep those lines working, and to avoid touching every call site, ServedMedia probably needs an operator-> that gives the LocalHttpServer. That call spelling still needs checking in every file. The player file's own calls change to server.Url and server.Folder, and the standalone test's local variable is renamed to server so that all the files read alike.

SetUp then becomes a single line: if (!server.Start()) GTEST_SKIP() with each fixture's existing message. The program-process fixture keeps its own "no test media" wording. One behaviour changes here, and I should check it is acceptable. A server that fails to start used to stop SetUp through ASSERT_TRUE. Now Start records a failure and returns false, so the fixture takes the skip branch. Because a failure has already been recorded, the test should still be reported as failed rather than quietly skipped, but the skip message about ffmpeg is wrong in that case. That is tolerable, because the recorded failure explains it. What matters is that a missing ffmpeg still skips and a broken server still fails.

Declaration order matters too. Where a fixture declares its window after server, the window is destroyed before the server, as it was before. Headers that included LocalHttpServer.h or TestMedia.h only for this setup can drop them. Files that still use testmedia or LocalHttpServer for other reasons keep them, for example the browser file, which still includes both. I will also sort the include blocks I touch.

No new behaviour needs a test of its own. The existing suites cover this refactor as long as they still skip when there is no test video, still serve pattern.ts and pattern.m3u8 over 127.0.0.1, and still find the files through Folder(). If it is cheap, a check that Folder() matches what testmedia::Folder() returned would pin down the one new accessor.